Tests for the footer tooltip line cannot drive it step by step. The only way to make it observe the pointer is to wait for its timer, which makes tests slow and flaky. Tests need to trigger one observation directly and deterministically, without waiting.

FooterTooltipInfo inherits juce::Timer privately and keeps timerCallback private. Every 123 ms the timer looks at the main mouse source, and TooltipLineLogic decides from that whether a tip appears, changes or goes away. A test can already read the result through getTipLabel. What it cannot do is cause an observation itself. It has to run the message loop and wait for timer ticks, and the timing of those ticks is not under its control.

The simplest fix is to make timerCallback public and document it as one observation of the pointer. The Timer base becomes public too, though the override could be public without that. That also exposes startTimer and stopTimer, which I accept here. I could instead add a separate method for tests, but that would duplicate the callback. Any call sites, probably only the tests, still need a look. A test should move the pointer over a control that has a tooltip, call timerCallback, and check the label text. It should then move the pointer away, call timerCallback again, and check that the tip clears according to TooltipLineLogic.